The bull's picture in the nitrogen losses window sits under the text. It is a big animal on a wide ground: the body rises high, the legs spread across the left and middle, and the ground runs almost the whole width. The window writes the protein retained in the daily gain above the animal and the excreta at the bottom left, so those captions and values land on the drawing and are hard to read. The cow's picture was already redrawn to leave its caption on white. The bull should get the same treatment, so every figure in the window reads cleanly on a white background.

Today `DessinTaureau` calls `sol(p)`, and `sol` always draws the same ground ellipse, `QRectF(70, 262, 440, 36)`. The bull on it is large. His body path starts at (150, 120), reaches up to y 60 around the hump, and comes down to about y 224. The legs stand at x 180, 206, 380 and 404. The head and horns reach past x 530 and up to y 52. So the figure covers most of the canvas, including the bottom-left area where the excreta are written and the upper band where the protein retained in the gain is written.

`DessinVache` already had to leave a gap under its exported-protein caption. Because `sol` only knew one rectangle, it repeated the fill colour and called `drawEllipse` itself with `QRectF(150, 262, 420, 36)`. Now that the bull needs a different ground too, I'll have `sol` take the ellipse as a parameter. Both animals can then call it with their own rectangle, and the duplicated pen, brush and colour in the cow go away. Keeping one shared ground routine, rather than copying the inline block into the bull as well, means the ground colour lives in one place.

For the bull I'll shrink and move the whole figure down and to the right, not just nudge the head. The text sits both above him and to his bottom left, so he has to be stocky and low. The body becomes a flatter path from (255, 180), peaking near y 166 and closing around y 238. The four legs move to x 272, 292, 418 and 434, with their tops at 210 and 222 and hooves near 282 to 284. The ground becomes `QRectF(200, 262, 340, 36)`, which keeps it right of the bottom-left excreta. The tail anchor follows the body to (256, 182). The head polygon, muzzle, eye and horn all shift down by about 60 to 90 pixels, keeping roughly their shapes. I'll write the constraints into a comment above the drawing, as the cow has: the back stays below y 164, the head stays right of x 470, and the bull and his ground stay right of the excreta. Whoever touches the drawing later then knows what it has to avoid.

The awkward part is the horn. It still rises to about y 132, above the line the back keeps below, but it sits at x 476 to 500, right of where the head is supposed to stay clear. The head polygon itself begins at x 448, so the "right of x 470" bound only holds if the gain text ends left of that. That needs checking against the actual label geometry in the bull's window, not assumed. Thin features like the horn tip and the anti-aliased edges also count as marks, so "clear" means no non-white pixel at all.

Nothing else in the drawing code should need to change: `patte`, `queue` and `tete` keep their signatures. The cow's picture must come out the same, since only the call site of its ground changes and the rectangle stays the same.

The test should check the bull as the cow's test already does. Take the rectangle covering the caption and value labels, read the pixmap the window shows, and count non-white pixels inside it, expecting zero. The cow's test does this inline, so I'll pull it into a helper taking the form and the image label, and call it for both animals. For the bull, the rectangle to check is probably the retained-protein labels, plus a similar check over the excreta labels at the bottom left.